When the take-off grid dialog sits in a page-header or column-header band, it shrinks to a narrow fixed width. With large system fonts, the remaining controls (the position rules, the counts, and the buttons) get clipped. The dialog should still narrow, but every visible control must stay fully shown.

In SetLinkData, when the band is kBandPageHeader or kBandColumnHeader, the dialog hides TextPanel and calls setFixedWidth(kNarrowWidth). The constant is probably tuned for default font metrics. On a desktop with larger type, the rule spin boxes, Line1 and the buttons need more room than that. A fixed width ignores what the layout asks for, so those controls get squeezed or cut off at the edge. Other bands reset to an unconstrained width, and they are fine.

I'll keep the narrow intent and take the larger of kNarrowWidth and minimumSizeHint().width(). With TextPanel already hidden, the hint reflects only what the remaining controls need. I'd rather not drop the fixed width altogether, because the point is still to narrow the dialog. Scaling the constant by the font would also be fragile. This needs <algorithm> for std::max.

The test should double the application font and cover both header bands, linked and unlinked. It should check three things: the width is at most max(384, hint); SpRight, SpHor, Line1 and Button2 sit inside the dialog rect at no less than their own minimum hints; and the original font is restored at the end.